Several test suites start the scramble tool and the harness program by building a shell command string and passing it to std::system, then decoding the result with WIFEXITED/WEXITSTATUS. Because of this, the tests rely on a POSIX shell and its quoting rules. A path that contains spaces, quotes, backslashes or shell metacharacters breaks the command or changes its meaning. Each fixture also repeats the same recording-platform setup and its own temporary folder code. I want these programs run with exact argument lists, so the tests are reliable whatever the paths contain, and I want the duplicated fixture setup removed.

In this loading test, SetUp installs a RecordingPlatform, keeps the raw pointer in rec, and calls ResetGameState. TearDown resets the state again. The scrambled test has almost the same lifecycle, and each program-running fixture builds its own temporary directory. PictureScrambledByTheToolLoads wraps LUMIVESK_SCRAMBLE in double quotes, appends the two Resource paths as raw text, and checks that std::system returns zero. The quoting only protects the tool's path. Any argument that contains shell syntax would be split or interpreted by the shell.

My plan is to move the platform setup into a shared TestSupport::RecordingTest base that provides rec, and to run child programs through a TestSupport::RunProgram helper. The helper takes a ProgramRun holding an argument vector, with an optional working directory and stderr file, and returns the exit status. Escaping the strings more carefully would keep the shell in the path and stay fragile. An argument vector removes the shell from the path entirely. LoadingTest then only needs to derive from the base and drop its own rec member. Before relying on the base, I still need to check that its reset covers what ResetGameState did here, because the scrambled fixture used to reset the Rc globals and the loader instead. Other callers change in the same way: the harness tests pass vectors and set the working directory, and a ScratchFolder replaces the hand-built temp directories.

The scramble call in this test keeps its meaning and still expects exit 0. Elsewhere, a test should pass names that contain spaces, both kinds of quotes, backslashes, and $ ; * characters, and check that each one reaches the tool as a single unchanged argument and produces the expected scrambled output.